When a saved-rolls entry that someone edited by hand is not a valid roll, choosing it in the main window does nothing and gives no explanation. The user should get an error naming the text and the part that could not be read. The selection and current roll should stay as they were.

Today, picking a saved line like "hello" fails silently. The roll label, dice count and die type keep the previous entry, which the test already checks. The user is not told why, and the list probably shows the bad line as selected even though the roll behind it is still the old one. I want the same parse message the QuickRoll New Roll path uses: "Cannot read \"hello\" as a roll: \"hello\" at character 1 is not understood." It goes in an "Error" box owned by the main window. The selection should then be put back to the entry that is in effect, here index 0.

The test wraps the choice in wxTEST_DIALOG with ExpectMessageBox on the window. That also catches any unexpected second dialog. It asserts that Saved().GetSelection() is 0 and that the existing label, dice and type checks still hold. The choice handler in the main window needs to report the parse failure, not swallow it, and restore the selection. Its exact structure still needs a look.